When the main window is at its minimum size of 1050 by 720, some controls get clipped. The session sidebar keeps its full width, and together with the fixed side panel it crowds the workspace, so the transport and selection bar lose their room. Every control on the workspace, settings and help pages should stay fully visible at the smallest allowed window size. Nothing should be cut off.

Right now the main window gives the inspector side panel a fixed width with the literal 370, and the session sidebar always keeps the same width whatever the window size. At the 1050-point minimum, the sidebar and panel take so much space that the workspace in between is squeezed, and the transport's controls get clipped. I'll make the sidebar's width depend on the window's width. In an override of resizeEvent, after calling the base implementation, I set the sidebar to a fixed 160 when the window is narrower than 1120 and to 210 otherwise. I'll name these values, and the panel's 370, as constants in the anonymous namespace so they sit together. I keep the panel's width unchanged because the settings controls inside it have little room to spare. The header needs to declare the override.

This alone won't fix everything, so other places change too. The workspace header's name becomes an elided label. The monitor label may shrink to zero width. The selection bar's Start and End fields move to a second row when space is short. The dialogue buttons stack vertically. The screenshot path must keep a minimum of 1 by 1 rather than 0 by 0, because a zero minimum would hand the minimum back to the layout. The test should resize the window to its minimum size, assert that this is 1050 by 720, and check that no control is clipped on each of the three pages.